The «Пределы» group sits on the settings page, squeezed in among port, meter, SCPI and polling controls. There is also no way to make a recording wait: «Пуск» always starts at once. The alarm limits should get a page of their own. Next to them there should be a choice of when a recording starts: immediately, on an alarm, or at a set time of day.

Today SettingsPage builds the «Пределы» box in buildLimitsBox. The box holds low, high and hold line edits plus the «Звук» and «Остановить запись» checkboxes. It emits limitsChanged when an edited field finishes or a box is clicked, and MainWindow reads and writes the group through limitFields and showLimitFields. I want the limits beside a new start-of-recording control. The settings page is already crowded, so rather than growing it I move the whole group, with the same object names, captions, tooltips and signal behaviour, onto a separate limits page. That page also builds a start box with a mode combo and an hh:mm time field. SettingsPage then loses the group's members, its build call, its accessors and its signal.

Elsewhere, MainWindow has to take limitFields from the new page in applyLimits and noteAlarm, and push to it in showMeterLimits. The limitsChanged connection probably needs to move to the new page too, and that still needs a look. The waiting start hooks into the alarm tick and into noteAlarm. Inside noteAlarm, the begin is deferred to the event loop, so it does not run from inside the meter's signal that brought the reading, and it checks the state again before beginning. Tests should pin down that editing a limit still triggers limitsChanged only when the field is modified, and that a waiting recording begins exactly once, at the trigger's time.